On first launch, when the initial sync ends without a completed fetch (cancelled, failed or signed out), the create-master-password screen appears. If a new sync then starts while the person is typing, the app switches back to the waiting-for-initial-fetch screen and the typed text is lost. Once the screens have been let through, later syncs should leave them and the typed text alone. After the local records are reset, the app should wait for a fetch again.

Today `transitionIfRequired` asks `hasFinishedInitialFetch()` on every call. When that is false and the state is not part of the restore-from-backup flow, it shows the authentication window and sets `WaitingForInitialFetch`. A sync reporting fetching or pushing apparently makes `hasFinishedInitialFetch()` false again, so the create screen is taken back mid-entry. This check needs to stop being re-evaluated forever. I'll add a latch, `m_hasPassedInitialFetch`: once a call sees `hasFinishedInitialFetch()` true, the latch is set and later calls skip the gate. While the latch is unset, the existing restore-from-backup exception stays as it is.

The latch has to be cleared in `resetLocalRecordsAndSyncState`, so a reset waits for a fresh fetch. That function may run on the reset's own queue, so I'll declare the member as `std::atomic<bool>` in the header. The test should cover this sequence: an idle status with no fetch date shows the create screen, fetching and pushing statuses keep it there, and after an up-to-date status the `CreateMasterPassword` state still holds the typed entry text.